On a keep-alive connection, a request pipelined behind an earlier one keeps the earlier request's deadline. If the first request takes a while, the second can be timed out before it is served. Each pipelined request should get its own full deadline.

When a worker hands a connection back, takeReturned swaps out mReturned and calls advance on each connection. advance runs ScanHead over the bytes already buffered in c->in. If a complete head is sitting there because the client pipelined it, the connection is dispatched straight away. Nothing resets c->deadline on that path, so the new request inherits whatever is left of the old deadline, which may already be used up or gone. The deadline is probably set where bytes first arrive in readFrom, and that path is skipped when the next head is already buffered.

I plan to mark the start of a new request with a flag. takeReturned clears c->started before calling advance. In the kComplete case, if the connection has not started, advance sets started and sets deadline to now plus headDeadlineMs. I do not reset the deadline for every connection that comes back. If the next head is only partial, it should not get a fresh deadline yet; the read path should start the clock when more bytes come in. I still need to confirm that readFrom checks and sets started in the same way, and that connections are constructed with it cleared. A test should pipeline two requests where the first takes longer than headDeadlineMs and check that the second is still served rather than timed out.